The Page menu's Properties and User Title commands do nothing. Both handlers are empty, so choosing either one has no effect. The same gap breaks File / New, which depends on the properties dialog to set up the new calendar.

Properties should open the calendar properties dialog with a preview of the current page. Accepting it should apply the changes. If the changes leave the stored cell texts or objects meaningless, those should be cleared. The preview's zoom should be remembered. User Title should let the user edit and set the page's title.

Right now `mnuPropertiesClick` and `mnuUserTitleClick` are empty stubs near the end of the file. The menu items are wired up but do nothing. The File / New flow sets `m_NewCalendarRequested` and probably expects Properties to do the actual work, so New has nothing behind it either. I'll move both handlers into the "Page commands" section and give them real bodies.

For Properties, I'll work against a preview, not the live page. First I hide the icon tool if it's showing, note the page's month and year, and flush pending rich text with `DoSaveRichtext`. Then I build `TCalendarProperties` and copy the page's settings into its `ExampleCalendar()` with `AssignSettings`. The preview zoom comes from `m_Preferences.PropertiesZoomPercent`.

For a new calendar, the dialog is told so and told there is no cell text. For a visible page, it gets the current layout family and whether cells hold text. The zoom is written back to preferences whether the dialog was accepted or cancelled. On cancel the page stays untouched. On accept, I mark the document modified only if `SameSettings` reports a difference, then copy the preview back onto the page. Copying settings in both directions reuses the panel's own logic and avoids mirroring each field in the dialog.

Some content stops making sense after a settings change. If the layout family changed, both the cell texts and the objects belong to the old layout, so both are cleared. If only the month or year changed and the page `CellsAvailable()`, the texts were tied to the other month's days and are cleared, but the objects stay. `m_NewCalendarRequested` is reset whatever the outcome. `m_PropertiesAccepted` records the result, probably for the New path to read. After that I refresh the page, check the floaters, restore the icon tool, update the buttons and save the preferences.

User Title is simpler. Flush the rich text, show `TUserTitleForm` filled with the current title, and on accept set the title and mark the document modified. Cancel changes nothing.

The tests should pin down several things:
- A New answered with January 1998 gives a visible, modified, unnamed page in month 1.
- The preview opens at the stored zoom, 30 percent on a first start.
- A cancelled New leaves the old page as it was.
- A layout change clears both texts and objects.
- A month change clears only the texts.
- User Title sets the title when accepted and does nothing when cancelled.

The test fixture needs helpers that answer the dialog and choose dates and layout entries.